When the device list changes while an installation is downloading, the installer refills the drive picker, and the user may also change the computer target folder or the installation mode. The run in progress then works with the new values. A run should finish with the target folder, mode and drive that were in effect when it began. Otherwise files can end up in a different place than intended, or the stick copy can be lost partway through.

The installer window probably reads FVerzRechnerInst, the current installation mode and the selected drive from its own members and widgets at several points during a run, not only at the start. A device-change notification refills the drive picker during a download, which can leave the selection at -1. A user or a test can also call InstallationsmodusSetzen or change the target directory in the middle of a run. Any later step that reads these values again would then extract to the wrong place, skip the stick, or launch from the wrong directory. The fix I prefer is to take a snapshot of the target directory, the mode and the chosen drive when the run begins, and pass that snapshot to every later step. Disabling the controls would not work, because device refills happen anyway. I still need to check every place in the run path that reads the live members, including the final program start.

For the test I use a slowed-down server response on /db/lehr.7z, so the download goes on long enough for a QTimer to fire during it. The timer changes the folder to "anderswo/", the mode to 2 and the drive to -1. The test then asserts that the archive tree matches both Ziel() and the stick, that "anderswo" was never created, and that only Ziel()+"KiroSim.exe" was started.